When the program starts at sign-in, from the Run key or Task Scheduler, it looks for setting.ini in the system folder. The file is not there and cannot be written there, so settings are lost. If the Administrator setting cannot be saved, nothing tells the user; a flag stuck at 1 then asks for elevation at every start. When the elevated relaunch fails, the Abort/Retry/Ignore box is shown but the answer is ignored and the program quits anyway. Settings should be kept in a usable place, save failures should be reported, and Retry and Ignore should do what they say.

Today the settings path is the fixed relative name ".\\setting.ini", so it always resolves against the current directory. That is intended: each working directory has its own file, and the existing test for that should keep passing. A start from the Run key or Task Scheduler is different. It hands the process the system directory as its current directory, and there the file is missing and normal users cannot write it. Reading quietly gives the default 0, and writing quietly fails.

I will replace the constant with a chooser. If the current directory is the same folder as the system directory, the file goes beside the program, using ModulePath. Otherwise the current-directory file is kept. "Same folder" has to follow the file system's rules, so I compare case-insensitively with CompareStringOrdinal after dropping one trailing backslash from each side. An empty current directory never matches. A subfolder such as system32\drivers, or a near miss such as "system3", must not match either. If the module path has no backslash, I cannot name its folder and fall back to the relative file. I split out a pure ChooseSettingsFile that takes the three strings, so a test can cover these cases without changing the real directories. FindSettingsFile wraps it with the live values. I declare it in settings/state.h, because the other settings readers probably need the same path and still need a look.

ToggleRunAsAdmin only re-reads the flag when turning it on, and on failure it goes on silently. Turning it off is never checked, so a write blocked by a lock or by binary data under that name leaves the flag at 1. I will compute the intended value once, write it, and compare the re-read value against it whichever way the toggle went. On a mismatch I show a box that starts "无法保存设置，请确认此文件可以写入：" and names the full path. That path comes from GetFullPathNameW, with a second call when the first buffer is too small, and falls back to the unexpanded name if that fails. After the box, nothing else happens: no relaunch, no quit.

RelaunchElevated shows MB_ABORTRETRYIGNORE but throws away the answer, and the caller removes the tray icon and posts quit regardless. I will make it loop: each pass rebuilds the request and tries again on Retry. It then returns an outcome: started, ignored or abandoned. Abort, a closed box, or no box at all (when DescribeRelaunchError gives nothing) all count as abandoned, which keeps the old ending. Only Ignore keeps the process alive, so a user who cannot elevate can reach the menu and switch the setting off. The answer mapping sits in its own small function. The start-up path that probably also calls RelaunchElevated has to be adapted to the new return type.

To test a failed prompt without a real UAC dialog, I route the call through a replaceable function pointer, StartElevatedCopy, which defaults to ShellExecuteExW. A test can swap in a fake that sets the last error to ERROR_CANCELLED or a missing-file code.

The tests should pin several things. The chooser table should cover case, trailing backslash, subfolder, near-miss, empty and bare-name inputs. The toggle test should expect exactly one "无法保存设置" box naming the file when the check mark disagrees with the intent, and no box otherwise. The relaunch cases should cover started, Abort, Retry then Abort, and Ignore, and check whether the program goes on. These need shared helpers that answer message boxes by title from a timer and record their text. The existing notice-reading code can move into a common MessageText.